The pose dialog test file does not match the formatting the rest of the codebase follows. Its includes are out of alphabetical order, one loop over menu IDs wraps its initializer list in a different style, two string-literal arguments sit on one line in a way the formatter would not leave them, and one single-line `for` runs past the column limit. Other test and source files are being brought into line at the same time. I want this file reformatted to the project style, with no change in behaviour, so that formatter checks and later diffs stay clean.

The file is a set of `PoseDialogTest` cases driving a headless dialog. Right now the include block lists "host/commands.h" before "headless/dialog_simulator.h". Alphabetically "headless" comes first, so the sorted order puts the simulator header ahead of the host headers. The same swap appears in the layer dialog test, so this is probably a single sweep over related files. Since these are all independent headers, swapping the order should not change compilation, though it is worth a quick build to confirm.

The loop in the "without a linked tag" test builds a `std::initializer_list<LONG>` of edit-menu IDs. Today the brace list starts on its own line after the type, and the formatter does not produce that layout. I will keep the type and the opening brace on the `for` line and continue the elements aligned under the first one, which matches the layer dialog test. The IDs and their order stay exactly the same, because the loop checks each one against `IDS_POSE_NO_STORAGE_TAG` and a modal count.

The separator test has the delicate part. It passes `"a\x1f" "b"` and `"c\x1f" "d"` to `Answer`, and compares the comment gadget text against `"c\x1f" "d"`. Those are deliberately adjacent literals. Merging them into `"a\x1fb"` would make the hex escape swallow the following letter and give a different character, so the split has to survive. The formatter wants each adjacent literal piece on its own line when they do not fit its packing rules. So I will lay `Answer` out with one literal per line, and move the expected comment value under the first argument of `EXPECT_EQ` in the same way. Concatenation still happens at compile time, so the values the test sees are unchanged.

In the stale-list test, the `for` over `IDC_POSE_UP`, `IDC_POSE_DELETE` and `IDC_POSE_SET` puts its `EXPECT_FALSE` on the same line and runs past the limit. I will move the body onto an indented next line without adding braces, which matches how the kinematic tag test handles its similar loop. The trailing `<< id` stays attached so failures still name the gadget.

I will not try to make any semantic improvements while I am here. Keeping the change purely cosmetic means review only has to confirm equivalence. The check afterwards is the existing suite. Every `PoseDialogTest` case should pass exactly as before, and in particular the separator case should still show and store "a b" and keep the comment intact. Running the formatter over the file again should then produce no further edits.